Today every registry write reparses the whole hive file and writes it back out from scratch. Comments, line wrapping and lines the parser cannot read are lost, and a hive exported by regedit in UTF-16 with a byte-order mark cannot be read at all. A write should change only the value it sets, keep every other line as written, and keep the file's encoding.

At present the hive is parsed into keys and values. LogicalLines joins lines that end in "\" and the parser builds a model from them. StoreHive then writes hive.Text() back out as one fresh UTF-8 file. Anything the model does not carry is dropped on the next write, and a hive with a UTF-16 BOM or a "Windows Registry Editor Version 5.00" header cannot be loaded. I am switching the hive code to scan and edit the text line by line, so a change rewrites only the lines of the value it sets. Readers will ask the hive directly, for example through StoredKeyPath, instead of holding pointers into a parsed model.

On the encoding side, ReadTextFile should report what it found. OpenKey passes that encoding on to StoreHive, which re-encodes with EncodeText. Wrapped hex lists must reuse the file's own line ending. The header comment should say that a file which does not start with a header fails OpenKey, rather than "cannot be parsed". Tests should cover a byte-for-byte round-trip of unrelated lines, a UTF-16 hive staying UTF-16 after a write, and CRLF hex wrapping.